The DSP module headers use a different layout from the rest of the codebase. They put a space before function-call and declaration parentheses, and they break template headers onto their own line. That makes diffs noisy and reviews slower. The headers should follow one uniform style with no change in behaviour.

The chew header declares its overrides with a space before the parenthesis, for example `buildUserInterface (UI* ui)` and `compute (int count, ...)`. It also splits `template <typename SampleType>` from the `class ChewDSP` line, and writes `setZone (ChewZones::depth, value)` with the same spacing. The sibling headers for shift, warp, tone, tape-stop and speaker have the same habits. The style looks like a formatter configuration that no one applied, so I'm applying it across all of them in one sweep rather than touching only the files I happen to edit next. Doing them piecemeal would leave the tree mixed for longer.

The change is purely whitespace and line joining. In this file the content stays identical: the same overrides, the same `DelayBuffer<131072>` member, and the same `setChewDepth` behaviour. Elsewhere the formatter also rewraps long doc comments, realigns continuation parameters, and turns `meterBar { 0.0f }` into brace-init without spaces. There's nothing to test beyond a clean build and unchanged output. A formatting check in CI would probably be worth adding so the style doesn't drift again.